Key codes are passed around as plain ints. That covers KeySource::keyState, the SDL and console key translators, the fuzzer's known-key check and the viewer-controls tests. Any integer can be handed over as a key, and "no key" is signalled by -1, which callers have to remember to check with a less-than-zero test. This makes it easy to mix a key up with some unrelated number.

The wanted outcome is a distinct key type throughout, with an explicit "no key" value. The compiler should reject stray integers where a key is expected, while the keys and behaviour stay exactly as they are.

Today every key is an int constant: KeyEscape, KeyF6, KeySpace and so on. KeySource::keyState takes an int. showKey and showKeyForVirtualKey return -1 for anything unmapped. ConsoleKeyReader::apply treats key < 0 as "ignore". ConsoleKeyReader::keyState bounds the int to 0..255 before indexing its down_ and pressed_ arrays. The test double ScriptedKeys keeps a std::map<int, int16_t> and a std::vector<int> of asked keys. Nothing stops an unrelated integer from reaching any of these.

I'll make the key a scoped enum, Key, with a Key::None member in place of -1. I'll add a keyCode conversion for the places that really need the number. That means array indexing, switch labels on Windows virtual-key codes, and comparing against InputEvent::code in the fuzzer. keyCode has to be usable in case labels, so it must be constexpr. In showKeyForVirtualKey the accepted codes turn back into a Key by static_cast. That only works if the enum's underlying values still equal the old constants. I'm relying on that, so the enum values stay identical to the present numbers.

The 0..255 bounds check in ConsoleKeyReader::keyState stays, now applied to keyCode(key). Key::None and any value outside that range keep returning 0. The SDL platform's Escape special-case becomes key == Key::Escape. The fuzzer's knownKey still receives an int code, so it casts before comparing. The terminal question and platform header includes probably also need adjusting; I'll check those.

In the test, ScriptedKeys switches its map, its asked vector and its override to Key. The assertions stay as they are: pressedControls with the snake flag false reports PauseToggle then NextScene once, then nothing. It never asks about the show's arrow, Escape or F5/F6/F8/F9 keys, and it asks 2 * (controlKeys().size() - 4) times. With the default flag it reports SeekBackShort and asks exactly controlKeys().size() keys. Passing unchanged is the check that the retyping alters no behaviour.